The data-access layer is becoming read-only: it will no longer offer a way to run write statements or bind values. The small tool that builds the sample `Buffer1` table for benchmarks and read tests still writes its rows through that layer, so it will stop building once the layer loses those features. The tool must keep producing the same table, with the same schema and the same generated rows, so that existing measurements stay comparable. If anything goes wrong, it should report the problem on stderr and return a non-zero status rather than leave a half-written file without saying so.

Today `make` deletes the target file and opens a `TSQLiteDatabase` in its default mode, which creates the file. It then runs the create-table statement and `begin` through `ExecuteStatement`. For each row it builds a `TSQLiteValues` list holding the id, a formatted date string, a formatted time string and ten values from the seeded `next()` generator, and passes that list to `ExecuteStatement` together with the insert text. It finishes with `commit`. All of this relies on three things the layer is dropping: the write-capable default open mode, `ExecuteStatement`, and value binding. The related tests already show this. `writingIsRefused` now goes through `QueryTable`, the binding tests are gone, and the lock test no longer has a default-mode row.

I could keep a private write path in the layer just for this tool, but that undoes the point of the change: the layer should only read. Pulling in QtSql would add a new dependency just to fill a test table. Calling the SQLite C API directly is the smallest option. The file probably already gets `sqlite3.h` and the library through the build; I need to check that.

I plan to open the file with `sqlite3_open` and run the create statement and `begin` in a single `sqlite3_exec`, since exec runs every statement in its text. I will prepare the insert once and, for each row, bind, step and reset. Preparing once is also faster than what the old per-call statement handling probably did. The date and time strings live in local `QByteArray`s that go out of scope each iteration, so I bind them with `SQLITE_TRANSIENT`. The integer id goes in with `sqlite3_bind_int64`. The ten generated values go in with `sqlite3_bind_int`. The body of `next()` needs a look, to make sure its return type survives that bind with the same stored value as before. Otherwise the file's contents would drift.

Every failure goes through one lambda. It prints the file name and `sqlite3_errmsg`, finalizes the statement, closes the handle and returns 1. `sqlite3_open` can leave the handle null only when memory runs out, so the lambda prints "no memory" in that case instead of dereferencing the handle. Finalize and close both accept null, so the lambda works at any stage. After the loop I finalize the insert and set it to null before `commit`. That way a failing commit or close does not finalize it a second time. I also check the result of `sqlite3_close`, because a busy or unfinalized statement would show up there. A step that returns anything other than `SQLITE_DONE` aborts at once.

A test should run `make` for a small row count and reopen the file read-only with `QueryTable`. It should check that `RecordCount` equals the requested rows and that the first row's id, date and time text match the formulas. It should also check that the integer columns hold the values the fixed seed produces. A second test should point the tool at a path that cannot be created, and check that it returns 1 and that the message names the file.